Two copies of the same suffix-extraction logic exist: one picks the output driver from OUT's suffix, the other matches input files against the catalogue. Either copy can be changed without the other, and then the two would read suffixes differently. There should be one shared definition so they always agree.

Right now ChooseDriver calls its own SuffixOfOut, a file-local helper. Another file has an anonymous-namespace SuffixOf, used for the catalogue. Both bodies are identical. Each takes the text after the last '.' of the path. Each returns an empty string when there is no dot, or when the last '\\' or '/' comes after that dot, so a dot in a directory name is not taken as a suffix. Two copies that must stay in step will drift, so I want one. The catalogue file's version is the natural one to keep. I'll move it out of its anonymous namespace and declare it in that module's header, with a comment saying the catalogue and the output drivers both read a suffix this way. Then I'll delete SuffixOfOut and call SuffixOf from ChooseDriver. This file probably already includes that header for ParsedOptions, but I should check that the declaration reaches it.

Behaviour should not change. A test should still pin it down. "out.csv" gives "csv". "dir.d/out" and "out" give "", so ChooseDriver reports that OUT has no driver for its suffix. A trailing dot, as in "out.", also gives "". Both separator kinds count, so "a.b\\c" gives "". Whether suffix matching is case-sensitive depends on DriverForSuffix, not on this helper, so I'll leave that alone.